A stroke with line width 0 is meant to be the thinnest line the device can show, one device pixel, however the current matrix scales it. That already holds for solid lines, but nothing checks it once a dash pattern is set. A dashed width-0 line under a scaling matrix should still be one pixel thin, and its dashes and gaps should be as long as the matrix makes them. Otherwise dashed hairlines in scaled content come out wrong.

The existing test LineWidthZeroIsOneDevicePixelUnderAScalingMatrix renders a horizontal stroke at user y 12.5 under several setups and counts black pixels in the column from x 50 to 51. It expects one dark pixel when width 0 is in force, whether the width is set before or after a 4x cm or inside a form XObject. It expects two when 0.5 w or the /Half graphics state overrides it. No case sets a dash. Dashing probably takes a separate path in the stroker, which converts the outline into segments. That path could use the scaled width instead of the hairline rule, or it could scale the dash lengths the wrong way when the width is zero. I still need to read the dashing code to see which.

The behaviour to pin down has two sides. I add a case "4 0 0 4 0 0 cm 0 w [2] 0 d" to the existing table, expecting 1 dark pixel, so the column check covers thickness with a dash active. Column 50 lands inside a dash, so 1 is the right count there. I also add a separate test for the dashes themselves. It finds the line's row by scanning column 2, reads the first 20 pixels of that row, and expects eight on, eight off, then four on, because [2] in user space becomes 8 device pixels under the 4x matrix. The total black count, 6 * 8 + 4 along 100 pixels, shows the line is one pixel tall along its whole length.

If the stroker mishandles this combination, I fix it so that a zero width alone selects the one-pixel hairline, while dash lengths still go through the CTM as usual. I keep the existing non-dashed cases unchanged as a guard.